Applying a factory preset spells out every parameter again by hand: one set call per smith parameter and one per global parameter, in an order and with conversions that must agree with the parameter layout and the snapshot reader. If a parameter is added, renamed or reordered, the preset code can quietly drift out of step, and nothing catches a forgotten parameter. Preset application should be driven by the one description of the parameters that the rest of the engine now uses. That description should also say which parameters presets leave alone and which they switch off.

Today `applyPreset` loops over the smiths and, for each one, makes a small lambda that calls `setParameterValue` with `smithParamId (n, suffix)`. It then lists all eighteen suffixes with a cast to float for each: bools become 1 or 0, ints are cast, floats pass through. After that it sets the globals one by one. Some globals are not set at all, such as "keys", "spel" and "volym", and "harda" is forced to 0 with a comment saying a frozen loop must not hold a preset. The ID arrays and the snapshot reader are now derived from a parameter table with `smithParams` and `globalParams` rows. This function is the last place that still keeps its own copy of the parameter order, along with its own idea of which fields matter.

The fix is to let each table row say how a preset treats it. A row's `preset` member is a variant. It holds either a pointer-to-member into the record (`bool`, `int32_t` or `float` member of `SmithSettings` or the preset struct), or a marker that the preset leaves the parameter alone, or a marker that presets turn it off. A small helper in an anonymous namespace, `presetValue`, turns that into an optional float. It gives nothing for the leave-alone marker, 0 for the off marker, 1 or 0 for a bool member, a float cast for an int member, and the plain value for a float member. `applyPreset` then becomes two loops over the table rows. It sets a parameter only when the helper returns a value. The same helper works for the smith record and for the whole preset, because it is templated on the record type.

I could have kept the hand-written list and added a test that compares it to the table. That still keeps the order in two places, though, and it leaves the "leave alone" and "turn off" choices as silent gaps in the list. Putting them in the table makes them explicit, so the table test can check them. Dereferencing the float pointer-to-member without a null check relies on the variant holding exactly one of these five alternatives. The snapshot reader makes the same kind of assumption, and it relies on the table test for it.

Edge cases follow from this. The "harda" behaviour has to survive, so its row must carry the off marker. "keys", "spel" and "volym" must be leave-alone, or presets would start overwriting performance and volume settings. Smith rows are written in table order, so "steg" is still set before "slag", as before. The call to `currentPreset.exchange (index)` stays. I also need `<optional>` and `<variant>`.

A test should apply each factory preset and then read every parameter back. Each one should match the stored field, converted the same way: bools as 1 or 0, ints as floats. "harda" should read 0 even after it was set beforehand. "keys", "spel" and "volym" should keep whatever values they had before the preset was applied. The table test should confirm that every row's preset alternative has the right member type for that row.